When I click an enrolled fingertip, the delete question comes up. While it is open, the fingertips still react. A second click, a key press on the focused fingertip, or the bench probe can start another deletion or an enrollment underneath the open question. The probe also reports the dialog as idle during that time. If the window is told to close from outside while the question is open, the pending deletion is not dropped cleanly. I want one finger action at a time, fingertips that visibly take no action until the question is answered, and a clean close that drops the deletion.

Today the dialog decides everything in HandleFingerClick. It returns early only when the finger is 0 or when m_context.selectedFinger is non-zero. It finds enrolled fingers by searching m_context.enrolledSet for kSubFactorCharBase plus the finger. For an enrolled finger it calls AskYesNo, which runs a modal QMessageBox through exec(). Otherwise it selects the finger and fires kEventBegin. FingerMapFocus::CanAct and the bench probe's idle check both test selectedFinger == 0 in the same way.

The problem is the question's local event loop. While exec() is running, selectedFinger is still 0, so every guard reads "free". A mouse press, an activation key on the focus ring, or the probe can reach HandleFingerClick again and nest a second question or start an enrollment beneath the first. Closing the window from outside has the same issue: the deletion is still waiting further down the stack.

I could set selectedFinger during the question, but StateOf would then draw that finger as being enrolled, which is wrong. I could also keep a flag in the dialog, but FingerMapFocus and the probe would each need a copy of it. The better home is the workflow, which already owns enrollment state. It gets an ActOnFinger that checks the range and CanActOnFinger, asks before deleting an enrolled finger, and otherwise selects the finger and begins. It tracks the pending question in a finger-action state. The dialog's handler, renamed ActOnFinger, then only checks the range against kFirstFinger and kLastFinger, forwards the call, and tells the focus object to refresh. FingerMapFocus takes a const reference to the workflow and asks CanActOnFinger. The probe's predicate becomes !AttemptUnderWay(). The dialog no longer touches the enrolled-set encoding, so the EnrolledSet.h include goes. Finger lookups go through IsEnrolled instead.

The behaviour after a delete has to move into the workflow unchanged. On success, the workflow re-reads the set, redraws, and runs kEventReady. On failure, it re-reads in case another program removed the finger, redraws, and runs kEventReady only if the set actually changed. AskYesNo calls NotifyChanges just before exec(), so the accessible state shows the fingertips as inactive for as long as the box is up.

For closing, I override reject(). It first calls the workflow's CancelFingerActionForClose, so the deletion waiting in the nested loop is probably abandoned rather than carried out once the box returns. It then rejects every visible direct-child QDialog, which covers both the question box and the About box, and finally calls QDialog::reject(). The window disappears at once. Its own modal run ends only after the inner loop has unwound. Normal Escape handling cannot reach this path while a child box is modal, so in practice only an outside close request does.

Edge cases: FindFingerAt returns 0 for a miss, which the range check rejects, and any value above kLastFinger is rejected the same way. A click on an enrolled finger must not set selectedFinger while the question is open. Tests should pin down several things. While the question is open, a second click, a key activation and a probe request all do nothing. The probe reports busy during that time. Answering No leaves the enrolled set untouched. Closing the window while the question is open deletes nothing and closes the box. A failed delete that finds the set changed still fires kEventReady.